The edit controls still treat text as Windows-1252 bytes, but text is moving to UTF-8. Lengths, caret and selection positions, and the max-length limit all count bytes. So a limit or selection can cut a multi-byte character in half, and malformed input is stored as it arrives. Edit text should be kept as well-formed UTF-8, with every bad byte shown and counted as a single replacement character. Lengths and selections should count characters. Truncation and caret placement must never split a character. Callers also need a clean way to convert between Latin-1 and UTF-8.

Right now this file only covers Windows-1252. Cp1252ToUnicode maps a byte to a code point and UnicodeToCp1252 maps one back. IsCp1252Defined flags the five unassigned bytes, and Cp1252ToUtf8 re-encodes a whole string. Everything above it works in bytes. EditEngine::SetText truncates with text.substr(0, MaxLimit), and TCustomEdit::SelText takes a substring at byte offsets. Once the stored text is UTF-8, both of these can land in the middle of a sequence and leave a broken tail.

The core is one consistent reading of bad input. NextChar already decodes one character and, judging by what the tests expect, yields U+FFFD for each malformed byte. So ValidUtf8 rebuilds the string by appending whatever NextChar returns. That makes the stored replacement count and the drawn or counted characters agree. A test should pin this down: CountChars and a NextChar walk give the same result on the raw input and on the repaired output. When the input is already valid, ValidUtf8 returns it unchanged. Most text is ASCII, so IsValidUtf8 skips eight bytes at a time while no high bit is set. I read each word with memcpy, not a pointer cast, so alignment does not matter. Anything non-ASCII goes through DecodeUtf8.

Index conversion is a plain walk over NextChar. CountChars, CharToByte and ByteToChar each step one character at a time, and they stop at the end of the string or at the requested bound. An out-of-range index therefore clamps instead of overrunning. For cutting, FitUtf8 is simpler than a full scan. A sequence is at most four bytes, so the one that might cross the cut starts at most three bytes back. I back up over continuation bytes within that window, then try to decode from there. If a well-formed sequence runs past the cut, the cut moves to its start. Otherwise the bytes there are separate bad bytes, each already its own character, so the original cut is fine.

A few small helpers round this out. CharToString gives an empty string for 0 or a non-scalar value, so a password or typed character of 0 means "none". FirstCharOf returns 0 for an empty string. Latin1ToUtf8 maps every byte straight to its code point. Utf8ToLatin1 clears its output first and fails on any malformed sequence or any code point above 0xFF. This file also needs cstdint and cstring.

IsCp1252Defined and Cp1252ToUtf8 go away, and the Cp1252 test drops its defined column and the Cp1252ToUtf8 check. Any other callers still need a look. EditEngine gets the bulk of the follow-on work. SetText repairs and fits the text, and caret setters snap through FitUtf8. PrevPos and NextPos use cluster steps, and case conversion and word classes keep their old Windows-1252 behaviour for characters that code page has. TCustomEdit turns character selection into byte ranges and takes a char32_t password character.

The tests should use a table of cases: empty, long ASCII, mixed scripts, an embedded NUL, a lone Latin-1 byte, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, stray continuation bytes, and a bad byte right after an eight-byte ASCII run. A separate test on a string mixing 1-, 2-, 3- and 4-byte characters should check that offsets convert both ways and that no cut splits a character.